In the band designer, an object can only live in the band it was first placed in. Dragging it up stops at the band's top edge, and dragging it down never moves it into the next band. To move a title from the page header into the detail band, I have to delete it and build it again. There is also no copy, paste or duplicate for objects. I want three things. An object dropped over another band should land in that band where I let go, as one undo step. Ctrl+C, Ctrl+V and Ctrl+D should work on the selection. A drag that ends where it began should leave no undo step.

Right now `DesignCanvas::mouseMoveEvent` moves the selected objects by the snapped offset of the first one, and it clamps both axes with `qMax(0.0, …)`. An object therefore cannot go above its band's top, and nothing reparents it when it goes below. Release only resets the drag state and bumps `m_serial`. Every object stays in `m_section` for good. The undo steps of a drag merge by key, but a drag released at its start still leaves a step whose before and after are equal.

The vertical clamp is what stops the user from even reaching the band above. I'll drop it from the move handler and keep the horizontal one. On release, a new `moveToBandUnderneath` looks at where the first selected object's rectangle is centred, using `bandAt`. If the centre is over no band, or over the same band, I apply the clamp then: every selected object's top goes back to at least 0. If the centre is over another band, I take the objects out of the source section and append them to the target. I work from the highest index down so `takeAt` keeps the other indices valid, and I prepend to keep their order. I shift them all by one snapped dy, measured from the target band's top, and clamp each top to 0. Then I select the new indices in the target band.

Both branches go through `setTemplate` with the same "drag%1" key built from `m_serial`, so the reparenting merges with the move steps into one undo step. I prefer this to reparenting live during the move: swapping sections on every mouse event would churn indices and selection in the middle of the drag. Deciding once at release keeps the move handler simple. In the undo command's `mergeWith` I'll mark the merged step obsolete when `m_after == m_before`. That way a drag that ends where it began, including one pushed upward and clamped back to 0, disappears from the stack.

Copy and paste need a `m_copied` list of `Band::Object`, which means the canvas header has to include `bandtemplate.h`. `paste` appends copies to the current section, shifted by one grid step if snapping is on and by 1 mm if not, so the copy is seen apart from the original. It selects the pasted objects and re-copies them, so a second paste goes one step further. Ctrl+D copies and pastes in one go. `keyPressEvent` still has to be wired for Ctrl+C, Ctrl+V and Ctrl+D. Paste does nothing if the clipboard is empty or the current section does not exist.

Edge cases: a multi-object selection crossing bands moves as a group, keeping its offsets relative to the first object. Objects that would land above the target band's top are clamped there. The horizontal clamp still holds during the move.

The tests should pin down several things. Copy, paste and duplicate should each land one step lower and to the right, with the pasted or duplicated object selected and the same text. Delete with nothing selected should do nothing. Undo should walk back to the original label. For the drag, I'll use the new-report template and check three cases: a move inside the header, a push above the header that stops at 0 and leaves no undo step, and a drop into the detail band. The last should empty the header, make the detail band current with the object selected, and still undo and redo as a single step.